In the options dialog, the page list on the left (main settings, player colours and fonts, HTML output, and so on) is not sized for the font in use. With a large font or long page names, entries get cut off or crowded, and the dialog can open too narrow for its pages. The list should fit every page name, and the dialog should open wide enough to show the list and pages properly.

Today the constructor fills pageTree_ with its nodes and expands them all, then lays out the tree beside pageStack_. Nothing ties the tree's width to what it holds. So with a bigger font, or a nested name like the colour-and-font page under the player node, the text gets clipped. I'll walk every item with a QTreeWidgetItemIterator and count its depth from the parent chain, because nested items carry one extra indentation() per level. For each item I add the text's horizontalAdvance in the tree's fontMetrics, twice the frameWidth, and a small margin. I take the largest result, with 170 as the floor, and fix the tree to that width. Letting the layout size the tree from its sizeHint is the other option, but QTreeWidget's hint doesn't follow the item text.

A large font widens the pages and makes the dialog's default size too narrow. So after nameControls() I expand the dialog to at least the tree width plus pageStack_'s sizeHint width plus some slack, and I never shrink it. keepOnScreenWhenShown still runs last, so the screen still caps the size, and the pages probably scroll when clipped. A test should set a large font and check that the widest item's text fits inside the tree's viewport.